On Windows, the settings file still resolves to $XDG_CONFIG_HOME/veltrix.ini, or ~/.config/veltrix.ini when that is unset, which is not where Windows applications keep their configuration. Without VELTRIX_INI set, the file should live in %APPDATA%\veltrix.ini on Windows. Linux behaviour stays as it is.

Right now settingsFilePath returns $VELTRIX_INI when it is set. Otherwise it reads XDG_CONFIG_HOME, ignores it if it is empty or relative, falls back to QDir::homePath() plus "/.config", and appends "/veltrix.ini". That fallback is XDG-specific but sits in shared file code. The platform wiring in RealPlatform is already moving to system-chosen factories, makeSystemAudio and makeSystemGlobalKeys, with Linux sources under platform/linux. So I want the config location to come from the same per-system layer: a systemSettingsFilePath(environment) declared in system.h. Linux keeps the existing XDG logic, and Windows uses APPDATA. I am not adding #ifdefs inside files.cpp, because that would split platform knowledge across the tree.

The VELTRIX_INI override stays in settingsFilePath so it behaves the same everywhere. The header comment needs updating to mention Windows. The Linux implementation should keep rejecting a relative XDG_CONFIG_HOME. Tests should check three things: an explicit VELTRIX_INI always wins, the XDG case with a set, unset and relative value, and the Windows path built from APPDATA. The Windows case probably needs a decision for when APPDATA is empty.